Sheet-size limits are defined in scattered places. The load caps live in the workbook reader's header, so unrelated reader and writer code must include that whole header just to get them. The xls and xlsx grid sizes are bare literals (65536, 256, 1048576, 16384), and the BIFF sheet copier keeps its own column count. Each limit should be defined once in a shared place, so the numbers cannot drift apart.

Right now kMaxSheetRows, kMaxSheetCols and kMaxSheetCells are defined in workbook_reader.h. Many files include that header only for these constants, including the BIFF sheet copier, which also pulls in write/biff8_records.h, probably just for record type codes. The copier also declares its own kBiffColumns = 256 to reject cells past the last xls column. The store formats pass 65536/256 and 1048576/16384 as literals, and the xlsx import sheets return {1048576, 16384} from get_sheet_size. I want one header, workbook_limits.h, that holds the load caps and the xls/xlsx grid dimensions. Every user includes that instead of the reader header. The reader header itself includes it so its callers keep compiling.

In the copier I swap kBiffColumns for kXlsSheetCols. The check stays `last >= cols`, so with the value kept at 256 nothing changes. The copier's dependency on the writer's records header should go through a shared record-type header. Whether biff8_record_types.h already has every code the copier uses still needs a look. Tests need no new behaviour. The existing reads of a cell at the last column, and one past it raising DamagedWorkbook, should pass unchanged.